The record pages for sessions and runs give their voltage pictures a height typed in by hand (1100 for a session, 990 for a run). Those numbers sit far from the code that draws the pictures, so if a picture's drawn size changes, the page keeps the old size and the browser stretches the image or reserves the wrong space. Each page's size should always match the picture that is actually served. The map and volts image tags on the sweep, session and run pages should also be written in one consistent way.

Today the sweep page builds its map tag inline. It takes the width and height from the stored header, divided by mapRatio, and uses the alt text "the cross-load map". The session and run pages call voltsImage with voltsImageWidth and a literal height: 1100 for a session and 990 for a run. On the drawing side, sessionChartsImage also passes 1100 to pageImage. runVoltsImage does not use a literal height. Its height is voltsOverTimeHeight minus a head room of 30. So the session height is written twice, and the run's 990 on the page is only correct while that subtraction happens to come to 990. Probably it does now, but nothing ties the two together.

The fix is one named height per picture, declared next to the function that draws it. voltsImageWidth already plays that role for the width. The drawing code and the page then read the same value. For the run, I want to turn the relation around. The image height becomes the fixed, named number, and headRoom is worked out as voltsOverTimeHeight minus that height. The chart is still shifted up by the same head room, and the picture and the page can no longer disagree. I prefer this to having the page call into the renderer, or measure a rendered image, just to learn its size. The page only needs the numbers, and drawing a picture to size a tag would be wasteful.

While I'm here, I'll fold voltsImage and the sweep's inline tag into one helper. It takes the id, a kind ("map" or "volts") that serves as both the CSS class and the file name, the size, and the alt text. The map keeps its computed size from mapWidth, mapHeight and mapRatio, and keeps its guard that both dimensions are above zero. The session and run images keep their guards on empty ticks or readings. The alt text is still escaped through html.

One detail to get right is the argument order. With QString::arg(kind, id), kind fills %1 in both the class and the path, and id fills %2. Width, height and alt then go to %3, %4 and %5. kind is a plain char pointer, so I wrap it in QLatin1String.

A test should fetch each record page and check the tag. For a session, the height should equal the value sessionChartsImage renders at. For a run, it should equal the height of the image runVoltsImage returns. The src should be /record/<id>/volts.png or /record/<id>/map.png, and the class should match the kind. A second check is worth adding: the run image should still start at the same point in the chart as before, which confirms the computed head room.